A job submission whose answer is lost can still create a second job. If a later try cannot reach the service, for example during a brief outage, the library forgets that the request may already have arrived. The caller's next try then goes out as a fresh submission. Only the most recent lost submission is remembered at all. Every retry of the same request should map to the one job the first try may have made, until a try is answered.

Today serviceExchange reports a single bool through `lost`. On every try that gets as far as keep(c), that bool is overwritten with lostNow. A retry that ends without the request reaching the service therefore wipes out an earlier "lost". The submit path has a second weakness: it remembers one lostRequest_/lostKey_ pair and clears it after any call that did not come back as lost. So a lost answer, then a call that fails as unsent, then another try produces a new key and a duplicate job. A second submission that loses its answer also overwrites the first one's key. A bool cannot tell "answered" from "nothing reached the service", so I am replacing it with a three-way outcome: Answered, Unsent, Lost. A try updates it only when it was answered or lost. A try that reached nothing leaves the earlier outcome in place, so lost stays lost.

On the submit side, a request's key should survive until an answer comes. If a call ends Lost, or ends Unsent while its key was already pending, the key goes back on a small bounded list. The oldest entries are dropped beyond the cap. Taking a key off the list while a try runs stops two concurrent submissions from carrying the same key. The test relay moves into a shared header and gains an outage mode. The cases should pin down that after one or more failed calls, the eventual answered try returns the original job and no second one.